The check that warns before saving, about empty or unknown bindings and about keys placed on several actions, hands back finished Russian sentences rather than the facts behind them. Anything else that wants to know which key clashes or which field the game rejects has to parse that text, and tests have to compare whole messages. The check should report each problem as plain data: the key, the field's text and the actions involved. The save question the player sees should read exactly as it does today.

Right now `BindingMarks::problems()` walks the fields in bind-list order and does two jobs at once. It finds the fields whose key is `EngineKeys::noKey`, and it finds keys shared by several actions, listing each shared key once. It also writes the sentence for every case. It quotes each action name, keeps a pointer to the last field to name the action the game actually keeps, and returns a `QStringList` that `SaveFlow::run` only joins into the warning. Detection and wording are tangled together, so nothing but that one dialog can use the result.

I'll give `BindingMarks` a small `Problem` struct holding the key, the field's text and the affected actions in list order, and have `problems()` return a vector of them. A field with no known key becomes a one-action entry carrying its text, and the text is empty when the field is blank. A shared key carries all of its actions. "The last one wins" is then just `actions.back()`, so the pointer bookkeeping goes away. The wording moves into a helper in SaveFlow, which now needs `EngineKeys` for `noKey` and `nameOf`. For the shared-key line I wrap the joined list in «…» and join with "», «", which gives the same «a», «b» output the old code built by quoting each name. Tests should check that entries come in bind order, that a shared key appears only once with all of its actions, that a blank field is told apart from unknown text, and that the save question's text is unchanged.